Table-read rows answer a refused column list or filter in their own way. They write a fixed "Erro ao buscar <tabela>" log line and always return the empty array. This ignores the row's error prefix and its chosen failure reply, such as a JSON error. Any other failed read of the same row follows those settings, so a refusal should too. Every table-read row should also get a sensible default error prefix for its table, so the default reply stays the empty array. The header should document the default worker and the default prefix.

Today `LeituraTabela` builds the row from a name and a table, with the parameters banco, select and filtro. If no worker is given it uses `BuscarTabelaJSON`. It sets no error prefix. In `TFacadeCliente::Executar` for `TLeituraTabela`, a select or filter that fails `db::ListaColunasSegura` or `db::FiltroSeguro` goes down its own path. It formats "Erro ao buscar {}: lista de colunas ou filtro recusado" with `Forma.Tabela`, logs it through `GravaLog`, and returns `RespostaArray(TJSONValor::array())`. That path never consults `Operacao.Erro` or `Operacao.FalhaLeitura`. So a row set up to answer with a JSON error still gets an empty array on a refusal, and its log text does not match its other failures.

The root cause is that the row carries no prefix of its own. The refusal path has nothing to pass to the shared error machinery, so it rebuilds the message by hand. I want `LeituraTabela` to attach `ErroBuscarTabela(Tabela)` as the row's prefix through `.ComErro`. The refusal then becomes `RegistrarErro(Operacao.Erro, "lista de colunas ou filtro recusado")`, and its text goes through `RespostaFalha(Operacao.FalhaLeitura, texto)`. A refusal is then handled exactly like a read that throws. I compute the prefix before `Tabela` is moved into `TLeituraTabela`, because afterwards the string would be in a valid but unspecified state. The default worker is named `trabalho::BuscarTabelaJSON`, which probably matches where that worker now lives. I still need to check the other places that reference it.

One alternative is to keep the hand-written log but branch on `FalhaLeitura` inside the refusal. That duplicates what `RespostaFalha` already does and keeps the log text separate from the prefix. Another is to default the prefix inside `Executar` when `Operacao.Erro` is empty. That hides the default away from the constructor, and a row built some other way would behave differently. Putting the default in `LeituraTabela` keeps it visible on the row, and a caller can still override it with a later `.ComErro`.

On edge cases, `VerificarOperacao` rejects a non-empty prefix on any form for which `RespondeSozinha` is true. That is only a cart read with `TrabalhoTexto`, or `TImpressao`, so table rows now carrying a prefix should pass. A row asking for `TFalhaLeitura::ErroJSON` also needs `FormaDeLeitura` to accept `TLeituraTabela`. I should confirm that it does. With the default failure mode, the reply on a refusal should still be the empty array, which is what the header comment promises. The log text changes: it now depends on what `ErroBuscarTabela` produces and how `RegistrarErro` joins it with the detail. I need to check that against the old wording.

In this header I update the comment on `LeituraTabela` to name both defaults. While here, I reflow the two `requires`-constrained templates, `EscritaPool` and `EscritaCarrinho`, to the formatter's layout. That is whitespace only. Their constraints, the `RespostaDe` wrapping and the `TTrabalhoEscritaPool`/`TTrabalhoEscritaCarrinho` construction stay the same. The other files get similar line-wrapping touches, plus an updated note in the error-boundary header about `DoChamador`.

A test should send a refused `select` and a refused `filtro` to a default table row and expect the empty array, with a log entry carrying the table's prefix. A row configured with `ErroJSON` should get the JSON error reply for the same refusal. A row whose worker throws should log the same prefix. Finally, `VerificarOperacao` should accept table rows with the new default prefix.